The containment tests exercise each host fault in isolation but never run the hosts end to end over the shared library, the way they were originally reported. We want a test that does. When a host crashes in its own message callback or write callback, it should die by its own SIGSEGV and the library should print nothing of its own. When a host handles a fault on another thread while a large read runs, that fault should reach the host's handler exactly as the kernel raised it, and a damaged read happening at the same time should be refused without killing the host.

The existing StageContainmentTest fixture covers single scenarios. One example is a host fault on another thread reaching the host's handler, which is checked with a death-test style expectation on exit code 0 and a refused damaged read. Nothing yet runs the real host programs as a whole and checks, for each one, its exit status together with what it printed and what it must never print. That combined check is the regression we care about, because a host can look correct in pieces and still fail when the pieces interact.

I plan to write a table-driven test that needs no fixture. Each case holds a command, the expected status, and two lists: strings that must appear and strings that must not. I run each command through runCommand with "; echo status $?" appended, so the shell reports the status in the output. Then 128 + SIGSEGV means the host was killed by its own signal. I prefer this to adding more death tests, because these hosts are separate binaries (ZELTO_CALLBACK_CRASH_HOST, ZELTO_WRITE_CALLBACK_CRASH_HOST, ZELTO_OTHER_THREAD_FAULT_HOST) that other files probably define. Whether those macros exist and point to built executables still needs a check in the build setup.

For the callback crash, I expect "message 1: " to appear and "read returned" and "damaged" to be absent. That shows the library neither resumed nor blamed the input. For the write-callback crash, "fatal hook" must not appear. For the other-thread host, the input needs to be large, so I generate 40000 small functions into big.ll in a ScratchDir. That keeps the read in progress while the fault happens on the other thread. The host then has to report its SIGSEGV with si_code 1 (SEGV_MAPERR) and a nil si_addr. It also has to report the damaged crash-use-list.bc read as null and refused, the big read as a module, and "done". The phrase "outside the host's own code" must not appear.

Under AddressSanitizer the hosts end at their faults with ASan's own report, so the test skips when __SANITIZE_ADDRESS__ is defined. Using SCOPED_TRACE with the command makes each failing case easy to identify, and printing the full output on every expectation helps with diagnosis. The test also needs <vector>.